Today a request only accepts a record object of the exact class it expects, so callers have to build one even when they already hold the fields as a plain dict. Requests should also accept a dict of member values, with unlisted members zero. Unknown member names should be refused by name, as keyword construction already refuses them.

At present `RecordData` hands back the bytes of a record object of class `id` and raises a TypeError naming the request otherwise. The Md `Request` path copies those bytes into a local buffer, runs the library call on the copy, and copies the buffer back into the record. A dict has no bytes to return, so it cannot go through that path. The filling logic I need already lives in `Init`. I'll lift its loop into `SetMembers`, which `Init` and the new `__setstate__` can share. I'll expose `RecordFromDict`, which zeroes the record and then fills it the same way, so a dict behaves exactly like keyword construction.

On top of that sits `RequestRecord`. It fills the caller's copy buffer from either form. It returns the record object's own bytes for write-back, or the buffer itself for a dict. The caller then copies back only when the pointer it gets differs from the buffer. Having one entry point keeps that copy-or-not decision out of every request handler. The Md handler changes to use it, and the other API bindings probably need the same look. Tests should check that a dict request works and that unlisted members arrive as zero. They should check that an unknown key raises a TypeError naming the member, and that a non-dict, non-record argument is still refused. Finally, a record object must still see in-place changes while the passed dict stays untouched.